The header, the automatic footer and the spring-back footer that show a spinner (two of them also show an arrow) each repeat the same spinner code. Each one separately exposes `loadingView()`, `activityIndicatorViewStyle()` and `setActivityIndicatorViewStyle()`, and each sets up the parts itself. I want this in one shared place so the three cannot drift apart. The public calls, including `arrowView()`, must keep working unchanged. The spinner fade after a refresh and the arrow behaviour must stay exactly as they are.

Today each of the three classes holds its own `RFArrowAndIndicator parts_{*this}`, overrides `prepare()` to set it up, and forwards `loadingView()`, the style getter and the style setter to it word for word. The setter's comment is even copied, and reads "header" or "footer" depending on the class. A plain common base class does not fit, because the three derive from different state bases: `RFRefreshStateHeader`, `RFRefreshAutoStateFooter` and `RFRefreshBackStateFooter`. So I'll write a class template that takes the state base as its parameter and owns the parts, the accessors and the `prepare()` override. Each class then derives from that template over its own base. I'll name it with a protected `Front` alias and use `using Front::Front` to keep the constructors. I'll keep `friend class platform::Object` so construction still works.

`arrowView()` stays in the header and the spring-back footer only, since the automatic footer shows no arrow. Those two still read `parts_`, so the template has to make it reachable from subclasses. `setState` and `placeSubviews` stay per class, because their layout and arrow turns differ. The GIF spring-back footer gets the same treatment with a GIF counterpart, since its image view and image set are duplicated in the same way. Tests should pin down that the spinner stops and is back at alpha 1 after a refresh ends. The arrow stays hidden until the fade finishes, and a refresh begun before the fade ends leaves the spinner animating at full alpha with the arrow hidden. For the spring-back footer, tests should check the arrow's position and tint, its turn by `kArrowRotation`, and that it stays hidden with no more data.